Large JSON replies from a server, such as a ban list of many megabytes, cost far more memory than their text. The strict reader builds the whole document even when the text is refused near its end. A ban list is built in full before any ban is taken from it. A command that answers a large list builds it as a document before writing it. The process then stays large after the reply is gone. Memory use should stay close to the size of the text, and the program should shrink again afterwards. Every accepted value, refusal and error message must stay exactly as it is today.

Today `read` checks only the byte limit and then runs `parse_with` with a `StrictBuilder`, so a document grows as the text is read. A text of a few hundred kilobytes that is cut off, has trailing junk, nests too deep or repeats a member near its end builds almost the whole document before it fails. Above a size threshold I want a first pass that only looks for faults, and the document is built only after that pass succeeds. I give the threshold as `validate_first_bytes`, 256 KiB, so small texts are not read twice.

The first pass needs an events handler that enforces the same rules as the builder. `scan` already applies syntax and limits such as depth. The only rule left is duplicate members. So the `Validator` keeps one set of names per open container and asks `refuse_duplicate` with the current depth. Arrays must push a frame as well, because the rule counts depth from the outermost value. For example, `[[{"a":1,"a":2}]]` puts that object at depth three, and the rule must see three. The refusal text has to match the builder's "duplicate field" wording, passed through `fault_excerpt`, so the outcome is the same fault for fault.

A caller's `ValueCheck` breaks this equivalence. The check can refuse a value that comes before a later syntax fault, and a validate-first pass would report the syntax fault instead. So the pre-pass runs only when there is no check or the check is empty. Duplicates need no such care: the validator meets them in text order just as the builder does, so a refused duplicate before a syntax fault still wins.

Validating first does not fix the ban list, because a valid list still becomes one large document. Its parsing should be driven by events. A `PrunedBuilder` builds one element at a time and keeps only what a `keep` predicate allows. Unwanted strings are counted and not copied, and skipped containers only move the element index. Unsigned numbers that fit become signed, as the strict reader keeps them. The ban reader keeps only `steamid`, `username`, `notes` and `expiry` at depth one, turns each element into a ban and lets it go. A later duplicate simply overwrites the kept key. On the writing side, a `JsonTextWriter` emits text directly and a binary value with its own subtype carries it through `write_json` unchanged. The writer's escapes must match `dump` exactly, which is why bad UTF-8 and floats defer to `json(...).dump`. It also requires keys in ascending byte order, because a document keeps its members that way. `raw_json_value` lets tests read such answers back as documents.

Two smaller costs remain. `trim_unicode` always copied the reply, but a JSON reply starts and ends with plain ASCII. Any non-ASCII white space consists only of bytes above 0x7F, so checking the two end bytes is enough to return the view itself. After a reply of at least 1 MiB, `malloc_trim(0)` hands free memory back to the system. That call ties this code to glibc's `malloc.h`, which I accept here.

Tests need to pin down that large texts give the same outcome whether they are validated first or built under an accept-all check. The cases are: well formed; cut off; trailing text; a refused duplicate at the end; an allowed duplicate that keeps its last value; a duplicate allowed at its depth inside nested arrays; a refused duplicate before a syntax fault; and excessive depth at the end. Ban list parsing should still fall back to the text form on any fault, and the writer's output should equal `write_json` of the equivalent document.